The comment on diffuseCornerTransmission says the diffuse transmission between equal plates averages to 1/3, but only points to a book chapter for it. Readers can't check the figure from the comment. It should state why 1/3 follows, so the number can be verified in place.

The comment above diffuseCornerTransmission gives the general angular transmission tau(theta) for a pinned corner, with a = D2 k2^2 / (D1 k1^2). It gives the normal-incidence value 2 psi / (1 + psi)^2 and then asserts that equal plates average to 1/3, with a citation as the only support. The claim can be derived in a line. With a = 1 and k1 = k2, both k_ix equal k cos(theta), and kappa_i^2 = k^2 (1 + sin^2 theta). The expression collapses to tau(theta) = cos^2(theta) / 2. Weighting by cos over the diffuse field gives the integral of cos^3 / 2, which is 1/3. I would rather state that reduction than lean on a reference the reader has to go and find. It also contrasts with the 1/2 at normal incidence, which matches 2 psi / (1 + psi)^2 at psi = 1.

Only the comment changes; the function body and the critical-angle cut-off for q > k2 stay as they are. The matching test comment in the physics tests also cites the chapter, so I'll give it the same cos^2(theta) / 2 derivation to keep the two consistent. A test should pin that equal plates return 1/3 from diffuseCornerTransmission, and that the normal-incidence value at psi = 1 is 1/2.